While writing a room in the room editor, an author cannot see it in the browser as readers will, short of compiling and testing. The editor should offer a live-preview command that saves the room and then opens the browser straight on that room's page.

The room editor's toolbar holds eleven buttons in buttons_, built from a matching table. F7 tests the room, F9 closes without saving, and the first nine buttons sit under the cover in restricted mode. I want a twelfth button for the live preview, so buttons_ grows to twelve and the table and build loop grow with it. I put the new entry after the existing ones so that it lies outside the nine covered ones. Its click calls a new member, livePreview. Like the room test, it first saves the text when the file is loaded. A failed save is reported and stops there, so the browser never shows a stale page. It then asks the owner for showLivePreview with the room's name.

Starting the server is left to the window owner and not done in the editor. The main toolbar gets the same command and needs one server per book. That server stops when the manager closes and restarts when the book changes. saveNow also tells the owner bookFileSaved, so a running preview recompiles after any successful save.

When preview_available() is false, the button is disabled and its tooltip says so. Tests should pin down several things: there are twelve buttons; the save happens before the preview is shown, and a failed save blocks it; the button is disabled when no preview is available; and a successful save signals bookFileSaved.